When the host starts a program, its trail is written to the temporary folder, but this only follows TEMP. On machines where TEMP is unset and only TMP is defined, the trail directory should come from TMP, so that trails still land in a usable temporary folder.

The existing test sets the plug-in to kill the process at end, runs TransferCurrent and expects the session's trail_dir option to be D:\tmp. That value probably comes from TEMP. I need to check how the trail directory is resolved and make sure it falls back to TMP when TEMP is absent, in the reverse of the order Windows itself uses for the temporary path. I prefer a plain environment fallback over some fixed default folder, because an empty or made-up path would put the trail somewhere the user does not expect.

For the test I extend the same case rather than adding a new one, because the setup is already in place. After the first transfer I clear TEMP and set TMP to E:\t with scoped environment guards, so both are restored afterwards, and run a second TransferCurrent. The test then pins that trail_dir becomes E:\t. This also shows the option is recomputed on each transfer and not cached from the first one.